The whole-path text benchmark only measures the store with unlimited scrollback. Real displays now run under a default scrollback limit that drops old lines as text streams in, so that cost goes unmeasured. I want the end-to-end text benchmark to also cover a limited scrollback, so regressions in the dropping path show up.

At the moment run_text_path builds a text_store, sets its metrics and panel size, wraps it in a display_core (frozen or not), and streams the corpus through. No line limit is ever set on the store, so every line is kept. That means neither the store's dropping of old lines nor display_core's trimming of old blocks is exercised here. The append benchmark in the other file gets an argument for the limit, and this path should match it. I'll give run_text_path a line_limit parameter defaulting to 0, so the two existing benchmarks stay unchanged. Each iteration passes it to store->set_line_limit right after set_panel_size, before display_core is constructed. That way display_core sees the limit from its first block and sizes its blocks to match.

Then I'll register a third benchmark, BM_text_path_limited, running unfrozen with 20000 lines. I'm calling that the default limit in its comment, which probably still needs checking against where the default is set. I'm not adding a frozen limited variant, since freezing is meant to leave the store out. The per-byte counters are reported the same way for this variant.